Today, pressing Ctrl+C or sending a termination signal while the program rewrites a file can leave a half-done temporary file beside it, and nothing ever removes such leftovers. Reading a named pipe or device can hang or never finish, because only folders are refused. File change detection relies on a packed date with coarse resolution, so two edits close together look identical and late dates cannot be represented. Replacing a file also loses its attributes, group and extended attributes. Wanted: interrupts that let the current file finish or roll back cleanly, leftovers cleaned up, non-regular files refused, and precise modification times.

Right now the header offers FileAge, which packs the last-write time into a DOS date-time. It has coarse seconds and a limited year range, so two saves close together compare equal. ReadWholeFile on POSIX opens the name with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject folders. Opening a FIFO in that mode can block, and a character device may never reach end of file. On Win32 the function only checks that the handle is valid. ReplaceFileContents does everything in one call: it writes a temporary file (on Win32 via GetTempFileNameA with a "qvl" prefix), swaps it in and cleans up on failure. That only holds while the process stays alive. A kill in the middle leaves the temporary file behind, and the default signal disposition ends the process at once.

I intend to split replacement into an object: Prepare writes the temporary file, Commit swaps it in, and Discard, which the destructor also calls, removes an uncommitted temporary. A caller can then keep one prepared replacement, check between steps whether an interrupt arrived, and undo or finish before stopping. ReplaceFileContents stays as Prepare followed by Commit, so existing callers keep working. The object stores the open handle or descriptor as an intptr_t. While that handle is open it marks the temporary as in use, so RemoveStaleTemporaries can tell a live writer's file from a dead run's file and remove only the second kind. It looks only at names that follow the replacement naming scheme. ReplacementFolder tells callers which folder to sweep. CatchInterrupts, InterruptSignal and ExitForInterrupt turn SIGINT, SIGTERM, SIGHUP and Ctrl+C into a noted flag. At the end the process still exits the way the signal would have made it exit.

The move operations matter. The moved-from object must clear temporary_ and set handle_ to -1, or its destructor would delete the file the new owner now holds. Move assignment must Discard its own pending temporary first. The FileHandle and FileDescriptor wrappers leave the platform files and go into shared headers, because the replacement code now needs them in more places.

For reading, the POSIX side will stat first and open only regular files, with O_NONBLOCK and O_NOCTTY. It then checks again with fstat, since the name may have been swapped in between. Win32 rejects anything whose GetFileType is not FILE_TYPE_DISK. FileWriteTime follows links and returns nanoseconds from st_mtim, or the raw FILETIME on Win32, and fails for anything that is not a regular file. Callers that compare FileAge values probably should move over; they still need a look.

Tests should cover these cases. Reading a FIFO returns false without hanging. Two writes less than a second apart give different FileWriteTime values. An uncommitted replacement leaves the target unchanged and no temporary behind. A moved-from object deletes nothing. Replacing through a symlink keeps the link. A sweep removes a dead run's temporary but leaves a live writer's temporary alone.